The relocation invariant in the e2e checker currently treats a node leaving the cluster as if it cut off what it runs. It also ignores relocations that start on a node between its leave and its next join. That is wrong. A leave stops nothing on the node. Its scripts may still run the resource, so a copy relocated elsewhere afterwards is a real double run, and the checker hides it. The checker should count only a daemon kill, a successful revoke or a fence as a cut-off. A leave should never excuse a copy.

Today `Invariants::Left` does two things. It pushes the leave time into `ends_[node]`, so any earlier copy on that node counts as ended. It also opens an interval in `out_`, and `Joined` closes that interval. In `StartedAfterCutOff`, a successful "relocate" is recorded as a copy only when `outOfCluster(r.node, began.at)` is false. So a relocation carried out on a node that had left is dropped entirely. The fault message adds "and did not leave", which reflects the same assumption. The assumption is wrong: a node that leaves keeps its daemon and scripts running. What it ran, and what it started while out, may still be live.

The cleanest fix is to drop the leave concept from the checker entirely. I will remove `Left`, `Joined`, `outOfCluster` and `out_`. `ends_` then holds only kill times; revokes and fences are still collected per run in `StartedAfterCutOff`. Every successful relocate counts as a copy. I prefer this to keeping `Left` as a no-op because it keeps callers honest. The run's driver probably still calls `Left`/`Joined` and has to stop, and the scenario that used leave to end copies needs a look. The other file's header now describes the `quorix leave -N` case as one the leave must refuse. The comments in the header and in the test driver must say that a leave cuts nothing off.

For tests, the cases "added, then it left" and "relocated there after it left" go away, and so does the join-again case, because they rely on `Left`/`Joined`. Probably a case should pin down that a copy added on a node, or relocated there, still produces a fault when r1 is later relocated elsewhere without a kill, revoke or fence. The fault text should also lose its "did not leave" clause.